The progress dialog opens even when the skin file lacks one of its three pictures (normal, pointer-over, active) or when their sizes differ. It draws broken, or copies rectangles between pictures that do not match. The other skinned windows each check their pictures their own way and show their own hard-coded messages. The progress window should refuse to open when its pictures are missing or disagree. It should report a cancelled result and tell the user why, in the chosen language, in the same wording the other skinned windows use.

Right now COrsaDialogProgress::initialise returns nothing. It resets the closed flag, the percentage and the outcome, then passes the three pictures from m_skin straight to setPictures, with no check that they exist or agree in size. Both exec and open call it unconditionally. I am making the other skinned windows share one test, shell::picturesAgree, and one language-aware message, shell::skinProblemText, keyed by a window enum. That leaves the progress dialog as a window with no check at all.

I will make initialise return bool and fetch the three pictures once, as references. They get checked with picturesAgree before the scale calculation, setPictures, fillElements and startJob. If they fail, I set the result to IDCANCEL, warn with skinProblemText for ESkinWindow::Progress in m_state.language, and return false. Then exec returns IDCANCEL without entering the event loop, and open simply does not show the window. I fetch the pictures once so that the same references are both checked and handed to setPictures. The resets still run before the check, so a refused run leaves clean state behind. I place the warning inside initialise rather than in each caller because exec and open would otherwise duplicate it. Parent for the message box is parentWidget().

One thing to watch is a caller that calls open() and waits for a finished signal. After a failure no signal arrives, so those callers probably need a look. Tests should cover three cases with a skin that has a missing or differently sized progress picture. exec should return IDCANCEL. The job should never start. The warning text should match the shared text for the Progress window in the current language.